The sign stage that produces still pictures and animated cycles of the front, side and rear signs only works by building the real sign windows from the user's settings. It then fights their live timers by swallowing timer events, and it keeps its own count of elapsed time next to theirs. It needs widgets and a window system, and switching the look means rebuilding everything.

I want the stage to run the signs purely as data on a clock it controls. Frame times should come from that clock, and the look should be switchable in place. Exports and the screensaver should then give the same pictures without any sign windows existing.

Today SignStage owns a frmSide and a frmFront built from Settings. It hangs a TimerFreezer on every QTimer it finds in them so that only its own loops tick them. It calls onLoadTick until startupDone, then onMoveTick until isMoving ends. For a page change it calls onSlashTick directly. Showing a picture is a five-step choreography: hideContent, applyPicture on both signs, showText, showNumber, then wipeIn. Grabbing goes through QWidget::render. Time inside cycle is a local int that I bump by FrameInterval per move tick and by PageMs per slash tick, so it only matches what the widgets do by convention.

Now that the sign state lives in a SignBoard driven by its own clock, the stage can hold one directly and stop pretending. The constructor takes BoardOptions and a SignLook. The painter comes from makeSignPainter, and setLook simply swaps it. Every loop becomes "advance to nextWake" until the condition changes. show is a single call to signs.show. Frame times in cycle become signs.now() minus a start taken right after show, so a frame's timestamp is whatever the board's timers actually did rather than my guess at their intervals. The end of a cycle is tracked the same way, and totalMs is end minus start plus PageMs.

I could keep the widgets and just render their scenes, but then the freezer and the duplicated clock stay, and the stage would still need Settings and a window system. Stepping the board by its own next wake time is the only way the exported timings agree with the screensaver, which will run the same board under a BoardTimer.

There are a few edge cases. nextWake may be negative when nothing is pending, so the loops clamp it with qMax to 0, and they keep their 100000-tick bound as a guard. I'm adding nextPage, which finishes any wipe, advances once only if a wake is pending, then finishes the resulting wipe. The trimming of a final change that returns to the opening picture must now roll back the end time to the time before that change, not the clock itself. Partial redraws used to render a separate patch because a painter clip let child widgets draw past their parents. With scene painting I can paint straight into a copy of the last frame under a clip rect, since the painter probably bounds parts to their layers itself. That needs confirming. The spread around changed parts used to be a fixed 4 for LED glow. It should come from painter->reach(), because each look has its own bleed. The device pixel ratio must be set to the scale while painting and reset to 1 afterwards, as grab does.

The header loses widget() and the frmFront/frmSide members. Callers that construct the stage from Settings must build BoardOptions instead. Anything that used widget() to reach a sign window needs another route. The screensaver and tests are moving to SignBoard as well.

Tests should pin down several things. grab returns signSize times scale. A cycle drawn with partial redraws gives the same frames as one drawn whole. Frame times are non-decreasing and start at 0. totalMs covers the last page plus PageMs, and it also holds when the final change is trimmed. nextPage actually changes the picture when a picture has several pages.